The ringtone journey test is flaky, and it can pass for the wrong reason. After the open dialog closes, it presses 播放载入 again right away. But the file may still be loading, so that press starts nothing. The test also takes any closed window after 保存 as a successful save, even when a message that refused the save was answered in place of the file dialog. The journey should wait until the file has really opened, and it should fail clearly when the save is refused.

Today the journey clicks 播放载入, answers the open dialog and clicks 播放载入 again straight away. The file loads only after the dialog has closed, so that second press can land before anything is loaded and start nothing. The journey's later marks and the saved cut then rest on playback that never began. I need a sign that the file has loaded. The path box showing a path is the sign the other tests already use. Two of them carry their own pixel checks: one counts non-white pixels in the path box, the other counts blue pixels. I am moving that check into a shared `pathBoxShowsAPath` helper taking a window picture, so all three agree, and the journey waits on it before pressing play.

The save step has a second gap. `answerDialog` returns true whenever whatever window showed up then closed. If the program answers 保存 with a message, for example one refusing the save, Return dismisses it and the test goes on to wait for a file that will never appear. I am changing `answerDialog` to return the window's title, read before it closes, as an optional: none when no dialog showed or it stayed open. Then the journey can assert that the title isn't "保存". That title marks the refusing message, so the failure names the real cause instead of a missing file.